The game's picture loader trusts a PCX header too far. A file that claims an enormous size, too few bytes per line, or an unsupported colour depth can reach the bitmap loader. Such pictures should be refused with a message that names the file and says what is wrong. Tests need a way to build these bad files.

The test helpers can only write well-formed pictures: writeSolidPcx produces valid files, and copyGameFile copies real ones. Neither can make a header that lies. The loader is about to check the header's own claims and report each problem by name, so I need a helper that returns the bytes of a PCX file with chosen width, height, bytes per line, planes and bits per pixel. It also needs a chosen amount of picture data, so tests can test complete and cut-short data separately.

I write a 128-byte header with the PCX marker 0x0A, version 5 and encoding 1. The minimum corner stays at (0, 0), so the maximum corner is w-1 and h-1. The data is bytes of 0x01, each below 0xC0, so every byte is one literal. That makes dataBytes easy to match against height × planes × lineBytes. Tests should pin down four cases: oversize headers are refused, a line shorter than the width is refused, a depth other than 8 is refused, and short data gives "cut short". A complete, sane file should still load.